When several numeric directives sit next to each other with no separator, such as "%H%M", the first one grabs as many digits as it can, so "930" reads as hour 93 and fails. The file's own rule is that the first directive takes what the others leave it. Short inputs like this should parse as 9:30.

In match_time_pattern, a numeric directive with w.high > 0 counts the run of digits ahead. It sums the low widths of the numeric directives right behind it into `after`, and takes min(run, w.high). It only shrinks that take so the followers keep their minimums. So for "%H%M" on "930", with after = 1, H takes 2 digits. That gives hour 93, and M gets one digit. The greedy first-take is the cause: the followers only ever get their minimum.

I'll flip the priority. `after` becomes the sum of the followers' high widths. Whenever the leftover run - take is smaller than that, the current directive drops to run - after, but never below w.low. When run <= after it simply takes w.low. When enough digits remain, the take stays min(run, w.high). The existing `take < w.low` rejection still applies, and std::max needs <algorithm>. Tests should pin "%H%M" on "930" giving 9:30 and "1230" giving 12:30. They should also cover a run shorter than the followers' highs, such as "%H%M%S" on "1234", where each leading directive falls back to its low width.